The simulated radio can only be made faulty in broad ways today. It can add noise to every reply, error on a given command or fall silent after a count. There is no way to spoil one chosen reply and leave the rest alone. Without that, nobody can check that each step of a connect, read or write sequence copes with a failure at exactly that step. I want to be able to pick a reply by its number from power-on, counting the announcement as reply 0, and spoil it in a named way. Those ways are an error, silence, noise, a cut reply, an overlong reply, or the line vanishing. Every reply before and after it should stay untouched, and unit tests should pin this down.

Right now the simulator builds every reply in `Reply`, which appends the text and counts it in `m_replies`. `PowerOnAnnouncement` returns its output directly. The existing `SimFaults` knobs act on commands by name or on every reply, so none of them can target the third exchange of a sequence only. For a matrix over every step I need one spoiled reply, selected by number. I'll funnel both the announcement, as number 0, and each counted reply through a single `Spoiled(number, command, text)` helper. The counter has to be incremented before spoiling so that numbering starts at 1 for the first command. The radio still acts on the command, and only the bytes sent back change.

The edge cases are the interesting part. Error should keep the echo when the answer begins with one, and the announcement has no command, so it gets plain `kError` there. Silence has to set `m_silent` so that later commands also get nothing, and Vanish sets it too, plus a `m_vanished` flag that `Reset` clears. Overlong uses `stepFill` filler bytes, clamped at zero, spliced into the middle. I'll record `m_stepFaultStruck` so tests and the matrix can tell whether the fault was ever reached. `Any()` must also report a step fault.

The test should check each kind against reply 2 after "+++". The spoiled text must be exact: the echo plus the error, an empty reply, the noise prefix, half the clean reply, or the halves around 4097 '#' bytes. The struck flag must be set and vanished must match. The next identical command must come back non-empty, except after silence or vanish, where it must stay empty. A second case spoils the announcement with Cut on QX and checks that the following command is unaffected.